An inspection's history row tells us the serial, the master's name, the station and the timing, but not which version of the master was in use or who ran the test. When a master is re-saved under the same name, past results can no longer be tied to the reference they were judged against, and nothing records the person at the station. Each inspection row should also carry the version of the master that was carried to the main panel and the name of the operator signed in when the cycle began. The history test should check both.

Today the history test starts the history with SURGE_STATION set and runs cycles with different options. For each cycle it reads the newest inspection row and checks the outcome columns, then serial, master and station, then the uuid format and the waves. Begin_inspection fills master, serial and start time but knows nothing of a master version or an operator. So the row cannot say which stored revision of "M-01" was used, or who pressed start. I am adding both. The version is what the main panel carries: on quitting the master panel, Keep_master_version stores the carried master's version, or an empty string when the record is not stored. Forget_model clears it. The operator comes from the access session. Begin_inspection then copies Carried_master_version() and access_control::OperatorName() into the inspection. I take the version from the carried state, not from looking up master_name in the store at cycle start. The version has to describe the reference actually loaded on the main graph, and the store may have been rewritten since.

The recorder and the inspection table probably also need master_version and operator columns. The test queries those two by name, so that schema and insert code still needs a look. One edge case is a master that is carried but not yet stored: its version is empty, and the row should get an empty string, not a stale value. Another is an operator who is not signed in; I would expect an empty name there too.

In the test, I call Keep_master_version("3f2a") and SetCurrentUser({"kim", "operator"}) after Start_history. I extend the query with master_version and operator at the end, which makes them indexes 15 and 16. I check them together with serial, master and station, expecting "3f2a" and "kim" on every cycle's row. At the end I reset the session with SetCurrentUser({}) so the signed-in user does not leak into later tests.